Today the terminal front end silently drops every mouse-wheel report, so scrolling the wheel over the program does nothing. Wheel notches up and down should reach the program as input it can act on, so that lists and screens can be scrolled with the wheel as users expect. Sideways scrolling and extra buttons can stay ignored.

Right now InputDecoder::mouse returns early when the code has bit 64 or 128 set, so wheel reports are thrown away along with the extra buttons. Bit 64 marks the wheel. Its low two bits give the direction: 0 means up, 1 means down, and 2 and 3 are sideways. I keep the early return for bit 128 only. I handle bit 64 before the button and motion logic. That way a notch never touches the held-button state, and a drag in progress goes on unaffected. I emit a separate wheel event carrying -1 for up and +1 for down, rather than disguising notches as button presses. I ignore sideways notches, and also any wheel report with the motion bit 32 set.

The event kind and its direction field go into InputEvent. The backend needs a place to hand notches to a handler and to decide whether they count as user input. A test should check that several notches come through in order: up, down, up with Shift held, and up in the old X10 form. It should also check that a drag following a notch still reports the correct motion. It should confirm that sideways notches and button 128 produce nothing.